A few lines in the helpers that drive the settings and link dialogs through xdo are far longer than the rest of the code. This makes them hard to read and review and trips the project's line-length formatting. They should be wrapped to fit, with behaviour unchanged.

In chooseManualLink, one condition chains three checks on a single line: the settings window lookup being non-empty, focusing it with windowfocus --sync, and sending the Tab, Down, Tab, space keys. In copiedFromLinkDialog, the mousemove to the button's computed position sits on the same line as the move to 0 0 and runs well past the margin. The logic is fine. The lines are simply too long to scan, and they are probably what a formatter pass flags. Other files are probably being wrapped the same way.

I will break each condition before an || operator, so the key step, the second move and the click each start their own line. The second QString::number argument of the long mousemove continues on its own line, aligned just inside the opening brace. I won't split these into separate if statements or pull the coordinates into locals. That would touch the control flow for no gain. Keeping one condition preserves the short-circuit order exactly: if focusing fails, no keys are sent, and if the first move fails, no click happens. The offsets (dialog.x() + 112 + 37, dialog.y() + 48 + 12) stay as they are. There is nothing new to test. The build and any existing runs of these dialog helpers should behave identically, and a formatter check over the file should come out clean.